When a decimal or money column holds a whole number, such as 0 in a decimal(10,3) column, the driver returns "0" instead of "0.000", which is not what SQL Server gives. Clients reading a column in several pieces also re-query and re-format it on every piece. Values should come back in SQL Server's form and stay stable for the whole row.

Today Cursor::isNull and Cursor::text each ask SQLite about the column on every call. text passes SQLITE_INTEGER values straight through as sqlite3_column_text, so an exact-numeric value that SQLite stores as an integer loses its scale. Reals and blobs are run through a one-cell ResultSet and reassigned into m_scratch on every call. When SQLGetData reads a column in chunks, each chunk re-formats the value and reallocates the string behind any view handed out earlier. isNull also checks sqlite3_column_type after text may already have converted the value, and as I read SQLite's rules that type is then no longer reliable.

I will keep one Cell (null flag plus text) per column, tagged with a row number. next() bumps m_row on SQLITE_ROW, and 0 never names a row, so fresh entries count as stale. isNull and text become thin readers of cell(). Integers in columns where TypeSpec::isExact is true go through the same formatting path, and ResultSet::addCell needs a matching Int branch that uses fixedText with scale 4 for money. m_cells must be sized in the constructor. Tests should pin "0.000" for decimal(10,3), four places for money, and identical chunked reads of a real or binary column.